Once a project is open, the topic list can get out of name order: the user sorts by ID, a new topic is appended at the end, or a topic is renamed in place. A later "sort by name" must always put the rows back in name order, whatever happened before it. The sort sets every row, so anything watching the list should hear about the whole reorder once rather than row by row. Nothing pins this down today, and the sorting code around it is being reworked.

Today TTopicListAdapter::SetItemNode takes a row and a node id, looks the node up with Find and writes its name into the item. Each write goes through the list widget's model, so a full sort fires two changes per row, one for the id and one for the text. Repaint only updates the viewport, so anything that listens to the list's model rather than its pixels (probably the name box model) gets no single, clear signal that the whole list was reordered. I want the sort to be able to pass the name it already has, through an overload of SetItemNode, so it doesn't look each node up again. SetItemNode should block the model's signals while it writes, and Repaint should emit one dataChanged over rows 0 to count−1 before updating the viewport. The cost of that choice is that the signal blocker hides every per-row change, so every path that sets rows must end in Repaint. I need to check that the sort does. A sort that leaves the list empty has to skip the emit, because an empty list has no valid range.

In this test file I want a table-driven test. Each case opens a project with Contents, Zeta and Alpha at ids 5, 10 and 20, applies one change, checks the rows, then calls SortListsByName and checks again. The cases are: no change, hdrTopicsSectionClick(0) giving ID order, a new "Aardvark" appended with AddModuleRow (it must show last before the sort and first after), and Zeta renamed to Beta through FindByName and ShowRenamedModule (it must show the new name in Zeta's old place, then sort between Alpha and Contents).

The rename case also touches the new name index in the topics list, because the test finds the node by name before renaming it. That index has its own tests in the model code, so here I only rely on the lookup succeeding.